The locking rules in the failure hook, like those across the host code, live only in comments such as "guards m_runs" and "needs m_mutex". Nothing checks them, so a read of m_runs without the lock, or a call to joinEnded without m_mutex held, would slip through. The hook's locking should be checked at compile time, in line with the other host classes.

Today the hook keeps a plain std::mutex m_mutex beside a map m_runs from record id to Run. Each Run holds its pid, its watcher thread and an ended flag. The rule that m_mutex guards m_runs and each Run's ended flag exists only as comments, and joinEnded carries a "needs m_mutex" note. The rest of the host code is moving to the checked mutex wrapper with GUARDED_BY and REQUIRES annotations. I'll switch m_mutex to Orvana::Util::CheckedMutex, mark m_runs GUARDED_BY(m_mutex) and mark joinEnded REQUIRES(m_mutex), so the analysis flags any caller that lacks the lock.

Run::ended is the awkward case. It lives in a nested struct and is guarded by the enclosing object's mutex, and the annotation can't easily name that mutex from inside Run. So it stays a comment, reworded to say "the hook's m_mutex". The source file probably takes std::lock_guard or std::unique_lock on m_mutex today. Those need a look and likely must become the wrapper's lock type so the analysis sees the acquisitions. The mutable qualifier stays, since const methods still lock. There is no behaviour change to test. The check is that a build with thread-safety analysis enabled compiles cleanly and would complain about an unlocked touch of m_runs.